When two installed packages own the same file below flash, uninstalling or replacing one of them deletes that file, which breaks the package that stays. A file shared by several packages should be left in place as long as any owner stays installed, and removed when every owner goes. The plan output should also report such shared files, naming their owners and whether a file was kept. That way users can see why a file outlived the package they removed.

Today uninstallPackage calls removePackageFiles, which stages every recorded path of the package for removal without checking whether another record owns the path too. In applyScheduledActions the uninstalled records go into a set only as the loop runs, so nothing knows which packages will remain. I want the set of uninstall-scheduled records built before the loop, then the staying records computed once with packagesStaying, and that list passed into each uninstall. Because every uninstall-scheduled record is excluded from the staying list, a file shared only among packages that all leave is still removed. That is the edge case to keep. If nothing is uninstalled I skip the computation. Passing the staying list in fits better than having each call search the whole set, since a record that is itself going must not count as an owner.

removePackageFiles now returns the kept files with their other owners. I forward them to tellKept, which reports them to the observer, so the include for the observer header is needed here. The two install paths that replace an old record have to pass packagesStaying(set, {old}) as well. A test should show that a file shared with a staying package survives an uninstall, that a file shared only by two packages that both go is removed, and that the plan prints the clash line with "kept while".